When several reports run together over shared reads, every report whose run only needs to count a child table's records under its passing top records reads that whole child table on its own. The same table is therefore read once per report. I want such counts made in a single read of each table, serving every report that waits on it. A report's results must never be built from a missing or half-made count. A stop request or a read error must leave no count that looks complete.

Today each TLdrRun calls CountStreamed with the child's TTableRun, the bit set of passed top keys from Base, and a progress counter. It reads the child table straight through just to count. TLdrSharedReads already lets runs share top records (Tops) and gathered child groups. But a streamed count cannot be cached that way, because each run's result depends on its own Passed bits. One alternative is to gather the child's records by parent key once and let every run count from that, but that keeps a whole table in memory when a single pass is enough. So I plan to put the count off instead. While DeferCounts is on (it is off by default), the run stores a TDeferredCount (run, child, Passed, Base) in the shared reads and ends without its count. Later, CountDeferred groups the waiting counts by table, parent key field and key width. It reads each group's table once through CountTogether, which calls CountRecord for every count on each record.

The lifetimes need care. A run destroyed while its count still waits must take the count out (ForgetDeferred). If the shared reads die first, they must clear each run's FDeferredIn. If CountTogether throws, either a stop signal or the table's error, I drop the counts for the current group and for everything still waiting (DropCounts), since half a count would pass for a whole one. Afterwards nothing waits, whatever the outcome. Progress gets one counter per group, sized by that table's record count.

The controller has to split its Run into Execute and Build, so that results are built only after CountDeferred has run. Failure handling moves into Failed. Tests should check that two runs counting the same child table give the same counts as undeferred runs. They should also check that a stop or an error leaves Deferred() at zero and no counts held, and that destroying a run or the shared reads in either order stays sound.